The start-up measurement mode (VELLUMOR_MEASURE_STARTUP) records the wall-clock time at first paint and the peak resident memory. That shows neither when the frame actually reaches the screen nor how much processor time start-up costs. Current memory is missing too. The mode should report a clearly labelled time taken once the first paint has reached the screen, plus CPU time across all threads, current RSS and peak RSS. The start-up benchmark's minimal window should report through the same path so the two can be compared.

Today, with VELLUMOR_MEASURE_STARTUP set, NoteFirstPaint prints the wall-clock milliseconds at the first paint of the main frame. The program then idles briefly, prints peak resident memory and quits. The timestamp is taken when painting happens, which is probably earlier than when the frame reaches the screen, so it understates start-up. The output is also bare numbers, which makes it awkward for a script to parse once more values appear. I want to take the timestamp only after the first paint is on screen and print labelled lines: "exposed" with epoch milliseconds and "cpu" with process CPU microseconds summed over all threads. After idling a second, it prints "rss" and "peak-rss" in kB.

The header keeps the single entry point, NoteFirstPaint, called from the paint handler and acting on its first call only, so later repaints do nothing. Keeping one entry point lets the benchmark's minimal window call it as well, instead of carrying a second copy of the reporting code. The implementation file, the paint handlers and the benchmark script all still need changes to match. A test should check that the four labels appear once each, in that order, that the values are numeric, and that the output comes only on the first paint.